Moving an item to the Trash can always fall back to copying it into the current user's home Trash when its own mount has no usable Trash. Some callers clear items that anyone able to write the enclosing folder may have placed there. Those items must never be copied into, or fill, this user's home. Such callers need a way to ask that the item be moved only by a rename into a Trash on its own mount, and otherwise be refused with an explanation.

Today MoveItemToTrashAt takes a TrashRoad with two values. kAny tries a rename into a Trash on the item's mount and falls back to copying into the home Trash. kCopy goes straight to the copy. In _MoveItemToTrashAt, when the item's mount has no Trash, the only thing that stops the copy is homeUsable being false. A caller cannot refuse the copy. I could have a caller check for a mount Trash beforehand, but that duplicates the Trash lookup and leaves a gap between the check and the move. A third road, kRename, is simpler. It reuses the branch that already returns ENOTSUP and gives its own words: no Trash on the mount takes it by a rename.

I document kRename beside the existing roads in the header. The cleanup of stopped run folders is probably where this road gets used, for items whose owners don't prove they belong to this user, and that still needs a look. A test should check that kRename with no mount Trash returns ENOTSUP, leaves the item in place, and puts nothing in the home Trash. It should also check that kRename still succeeds by rename where a mount Trash exists.